The in-memory record store falls short in several places that the data sets built on it now need. Wide-text fields (kinds 25 and 26) give nothing useful when read as values. A descendant cannot declare its own large-object kinds. Walking forward stops at the rows already held instead of fetching more. Records cannot be sorted in place. A forward-only reader cannot drop the rows behind it. Bookmarks need to stay valid while their record exists and find nothing once it is gone. Clearing items also has to hold up when the field descriptors were dropped before a new layout.

Today the store handles large objects only for dtBlob and dtMemo. ForEachBlob checks those two kinds directly, and the implementation keeps its own IsBlobKind helper that tests the same pair. A descendant that adds a large-object kind can mark it as an object kind, but release, copy and value reads never treat it as a blob. I want a per-kind table next to objectKinds_, with three states: no blob, byte blob and text blob. AddBlobKind fills it and also registers the kind as an object kind, because a blob field is always a per-record reference. GetFieldValue then sends dtBlob, dtMemo and any registered kind through one BlobValue helper, which returns String or Bytes depending on the table. A plain set of blob kinds would not be enough, because the value's type depends on whether the kind holds text.

Wide texts are the second gap. GetFieldValue has no case for dtWideString or dtExtWideString, so it probably falls through to the empty default. The layer works in Windows-1252 everywhere else, so as values these fields should convert to and from that code page, with '?' for any character outside it. Callers that need the real UTF-16 text get a separate GetFieldWide and PutFieldWide pair. The file's header comment has to record the in-record layout of kind 25: length + 1 UTF-16 code units, NUL-terminated.

For walking, GetNextRecord currently moves along next links, skips hidden items and reports eof when the list ends. It never calls onFetchMore. I will move the forward step into NextVisibleItem and have GetNextRecord, and probably GoToRecordNo, use it. When the list runs out, it calls FetchMore and continues from the last item it visited, hidden or not, since new rows are appended after it. A fetch that reports success but adds no items must also end the walk, or the loop never stops. The header is packed, so I read its links by value and never bind a reference to them. PriorVisibleItem is the matching backward step, without fetching. GoToItem sets the current item and clears both end flags, or resets when given nullptr. FetchAllRows loops until the source runs dry.

Bookmarks are harder. An item pointer is a poor bookmark because freed memory can be reused by a new item. I plan to keep a map from item to a 64-bit id that is only created on demand, with a counter that never repeats. RemoveItem erases the item's entry and ClearItems empties the map. An id taken before a delete or refetch therefore finds nothing, even when a later item lands at the same address. BookmarkItem looks the id up starting from a hint item.

SortItems has to be stable and renumber the items while keeping the current item. DropItemsBefore frees the leading items but leaves the numbers of the remaining ones unchanged, so a forward-only reader keeps reporting true record numbers.

There is also a bug in ClearItems. It loops up to LaidOutCount() over fields_. If the descriptors were cleared before the next InitFields, that count is out of date and the loop indexes past the end. Capping it at fields_.Count() fixes this. Tests should cover the following. Clearing descriptors and then calling InitFields leaves zero laid-out fields and no items. A lazy source in blocks of 2 up to 5 rows, with row 3 filtered out, walks as 1, 2, 4, 5 in four fetches (three blocks and one empty). The walk ends at eof with row 5 still current, and NextVisibleItem after the last item returns nullptr. Bookmarks of deleted items resolve to nothing.